The shredder makes its own call on what it may destroy, with its own wording, instead of using the same rules and words as a normal clean. An item the user chose to shred could be judged differently from the same item chosen for removal, or refused with a different message. Anything a clean would refuse should also be refused by the shredder: ignored, protected, changed since the scan, never measured, or reached through a symbolic link. The item must be left untouched, and the user must see exactly the failure line a clean of that item would give.

Right now the shredder turns a RemovalGuard verdict into text through refusalText, a switch over its own constants: kIgnored, kProtected and kNotAbsolute. Only the unreadable-ignore-list case falls back to RemovalGuard::text. The thinning code does the same with its own strings. So each road carries a copy of the refusal wording. The guard also answers only part of the question a clean asks. I still need to check whether the shredder refuses an item rewritten since its scan, one with no measurement at all, or one reached through a linked folder, and whether its reasons match what the clean road gives for those.

The fix is to have the shredder build the same removal-plan entry a clean builds (road forGood, reason "chosen to be shredded") and let the plan judge it. refusalText then shrinks to "allowed or RemovalGuard::text", and the duplicated constants go away. Keeping the switch and adding more cases to it would still leave two judges that can drift apart, so I would rather not. Thinning moves onto the same footing: it judges its toTrash entry before writing anything, and later executes that same entry for the swap.

One edge case matters here. When the shredder overwrites a file that has a second hard-link name, that second name now has fresh times. Judged against its scan measurement, it would look "changed since the scan". So for a regular file whose identity the run already overwrote, I re-measure it. I take the new measurement only if the type and identity still match. That way the overwrite itself is not counted as a change, but a swapped-in file still is.

The test should set up five items: one under an ignored folder, one rated protected, one rewritten after it was measured, one with its measurement cleared, and one whose parent folder is a symlink to elsewhere. For each, shredPaths must destroy nothing. Its failures must equal exactly one line, "path: reason", with reasons "On the ignore list", "Protected item", "Changed since the scan", "Not measured by a scan" and "A folder on its path is a symbolic link". A RemovalPlan::execute of the same item must yield one failure whose failureLine is identical. The file content must survive both runs: "as chosen", or "rewritten since" for the rewritten one.